The short meta accessor that stores the OParl changes-since timestamp sits on a single line that exceeds the column limit the rest of the codebase follows. Bring it in line with the shared formatting, without changing behaviour, so formatter runs stop flagging it.

WriteOParlChangesSince is written as a one-line body that calls ADB.SetMetaFieldValue with SinceTag and the given UTC text. Its neighbours, ReadOParlChangesSince and ForgetOParlChanges, are also one-liners but are shorter. This one, probably because of the longer AUtcText parameter name, runs past the line width the formatter enforces. The same pass is rewrapping other overlong statements and realigning trailing comments in the database header, its tests and the data-access code, so this line belongs to that sweep.

I only break the body onto its own lines and leave the short neighbours alone, because they probably fit the limit and the formatter keeps short functions on one line. I do not rename the parameter to make it fit, since that is a real edit and not formatting. Nothing calls this differently afterwards and the stored meta value is unchanged. Existing meta tests should still pass, and a formatter check should report no diff for this file.